When asking for hidden input, the prompt is written before terminal echo is turned off. Anything typed quickly, as soon as the prompt appears, can be echoed to the screen. Only show the prompt once input will no longer be echoed, so that no part of the answer is ever displayed.

Right now prompt_hidden writes the prompt to stderr and flushes it. Only after that does it install restore_echo_and_exit as the interrupt handler through plat_on_interrupt and call plat_terminal_echo(0, 0). Between the flush and the echo change there is a window where the user can see the prompt and start typing, and those keystrokes are still echoed. The cause is purely the order of operations. I will move the fputs and fflush to after the handler is installed and echo is disabled. That way the prompt only appears once typing is hidden and Ctrl-C would restore echo. I add a comment saying so, so the order doesn't get "tidied" back.

If plat_terminal_echo fails, hidden is false. The prompt still prints and the read goes ahead with echo on, the same as now, and the echo-restore and plat_interrupt_restore steps stay as they are. Output order on stderr is unchanged for callers. A test would probably check, with a pseudo-terminal, that echo is already off by the time the prompt bytes arrive.